The two port objects, the clipboard and the help viewer are held on AppContext, next to AppState but not inside it. The plain layers only get an AppState, so they cannot reach these services, and every caller has to pass the whole context or thread the pointers through by hand. All process-wide services should be reachable from the state itself: scheduler, dialogs, clipboard, help and both ports. The main window's start-up, shutdown and port-settings behaviour must stay as it is, and the settings sections for the primary and secondary ports must be unchanged.

Today `MDIMain::MDIForm_Load` builds `PortObjects` when a device factory, scheduler and dialogs are all present. It stores `ctx_.classCommPrimary` and `ctx_.classCommSecondary`, then restores each port from the ini file under "Primary Port Settings" and "Secondary Port Settings". `MDIForm_Unload` saves them back under the same sections if they are non-null, resets `ports_` and nulls both pointers. The destructor also resets `ports_` and nulls both pointers, but saves nothing. `Program` puts `clipboard` and `helpViewer` on the context but puts `scheduler` and `dialogs` on `state`. That split is the problem. Anything written against `AppState` alone can see the scheduler but not a port or the clipboard.

I'll move the four pointers into `AppState`, next to `scheduler` and `dialogs`, and drop them and their forward declarations from the context header. I'll also update its comments to say the state now carries the services. The other option is to hand `AppContext` down to the plain layers, but that would give them the window registry and the main frame too, so that's the wrong direction. Passing the port pointers as separate arguments would also work, but it multiplies parameters for no gain.

The `GetIniFileName` and `SetDefaultModemParameters` calls now appear to take the state twice. Probably one argument is the folders/places and the other is the services, and `AppState` supplies both. I need to confirm the declarations match. The explicit `BuildBitTables` calls in `Program::Main` and the diagnostics bench also drop out. I still need to check where the bit tables get built instead, so nothing reads them unbuilt. Every reader of the old fields changes to `ctx_.state.…`: `formPortSettings`, `VerReqstDialogue`, `DisplayComPorts`, `MDIForm_Activate`, the destructor and the test bench.

On edge cases, the lifetime rules stay the same. The pointers are null until Load wires them, they stay null in tests that do not need ports and in builds without a device, and Unload and the destructor null them after `ports_.reset()`. All the existing null checks remain. A test should pin down that the bench wiring through `ctx.state` still reaches the simulator. It should also check that after Unload both state pointers are null and both port sections were written to the settings file.